When the program runs in a language other than English, the Open and Save dialogs for parameter (.ini) files still appear in English or in the system's language. That covers the title, the "Look in" and "File name" labels, and the "Ini Files" type description. These dialogs should speak the language the user chose, and go back to English when English is selected again.

Right now RunFileDialog builds a QFileDialog but lets Qt use the native dialog, and a native dialog speaks the system's language, not the program's. Two callers, TSelectEditorFrm::OpenFileBtnClick and TModelEditorFrm's Open1Click and Save1Click, each build their own request with a hard-coded "Ini Files|*.ini" filter, so the description is never passed through Translate. My plan is to force DontUseNativeDialog so that Qt's translator applies. Qt's own .qm has to be installed alongside the catalogue, and the language unit will do that. I will also add one IniFileRequest helper that returns the start folder, the translated description with "*.ini", and the "ini" extension. That lets both callers drop their duplicated code and their ProgramFolder include.

A translated description could contain "|", which would start a new filter, or line breaks and extra spaces. So I strip the "|", simplify the text, and fall back to "Ini Files" if nothing is left. The test switches between de_DE and en_US, opens both dialogs, and checks the title, labels, the type text, and that the only pattern is *.ini. It uses a description that deliberately contains "|" and doubled spaces, and it skips when Qt's German translation is not installed.